The first frame cannot start earlier by warming fonts ahead of it. Today a font warmer always lays out and draws each font's common characters at background priority before it hands anything over. A first frame that waits for its fonts therefore waits for all that shaping too, and the frame comes later than without warming. I want a lighter way to prepare just the fonts the first frame needs: only load them, possibly across several threads at once, and let the renderer wait for that and set text in them straight away.

At present `FontWarmer` runs `warm` on every font. `warm` builds a `TextStyle`, lays out the common characters the way labels, paragraphs and cut titles do, and draws them. The thread first calls `mavo::sys::work_behind_the_window()`, which suits idle warming. It does not suit work the first frame blocks on. There is also a gap: when `stop_` is seen, `run` returns early without ever setting `done_`. Nothing today waits on `done_`, so that is harmless for now, but a blocking wait would hang on a stopped warmer.

I'll add a `Depth` to the warmer. `Load` only asks the renderer to `load_fonts` for that one font, which sets a tiny text so the font is matched, opened and measured, and skips the shaping. `LoadAndDraw` keeps today's behaviour, and only that depth lowers the thread with `work_behind_the_window`, because a loading warmer is on the first frame's path. I could have tuned the existing warm to do less, but the background warming still benefits from full shaping, so a choice per warmer is cleaner.

For the renderer's `start_from` to wait and then map fonts to the context, the warmer needs a blocking `wait()` that uses `done_.wait` and is paired with `notify_all` after the release store. It also has to expose its fonts and text scale. So I keep `fonts_` and `text_scale_` as members rather than moving them into the thread lambda. The lambda now reads members, so in the header `fonts_` and `text_scale_` must be declared before `thread_`, or the thread could see them uninitialised; I need to check that. `run` now always finishes by setting `done_`. A warmer that was stopped part way hands over no context, since a half-warmed context would claim fonts it never loaded, and `take_context` then returns null.

Tests should pin down two things. A renderer started from one or more loading warmers must measure and draw every text exactly as a cold renderer does, including a font no warmer loaded. The existing warmed-fonts path must behave as before. It is also worth checking that destroying a warmer mid-run neither hangs `wait()` nor yields a context.